The sway desktop test builds its own 80 × 60 test bitmaps (red and blue halves, or all green) and carries its own little helper for naming the colour of a screenshot pixel. Other tests that drive a real compositor, probably the XFCE one that is moving out of the settings-based real-desktop tests, need the same pictures and the same colour reading. Copying them would let the tests drift apart. These should live in one place that every such test can use, and the sway test should behave exactly as it does now.

Right now the sway test file has two helper functions, among others, in its anonymous namespace. testPicture(halves) builds an 80 × 60, 24-bit picture::Bitmap that is red on the left half and blue on the right, or all green. colourOf maps a QRgb to 'r', 'b', 'g', 'y' or '?' using fixed thresholds. awaitOutputs uses colourOf on screenshot pixels taken a quarter and three quarters of the way across each output, and SetUp writes both bitmaps with picture::writeBmp. Nothing in them is specific to sway, so keeping them local is the only thing that stops reuse.

I'll move both into a shared test header, TestPictures.h, under zolvera::test. That namespace already holds HeadlessSway and shareWithEveryone, so call sites become test::testPicture and test::colourOf. I could have given the other test its own copy, but the colour thresholds and picture layout are what the expected strings like "rb" depend on, so one definition is what I want. The bodies must not change. The thresholds, the pixel loop with its i % 80 < 40 split and the green value of 200 all stay as they are, so the sway test's expectations still hold. The header will need the Bitmap type and QRgb/qRed and friends, and the functions have to be inline or go in a source file linked into the test target. The build files probably need a look for that.

This goes along with other test-support cleanup. HeadlessSway now starts and ends sway through shared child-process helpers, and the XFCE test has left the settings-based real-desktop file, probably headed for a compositor-backed test that will use these pictures. There's no new behaviour to test. The sway test passing unchanged, or skipping when there is no headless sway, is the check that the move kept its meaning.